The nearest-member index answers only one question: the single nearest member under ranked exponents. Route building and improvement also need a short candidate list, namely the few alive members nearest in plain distance to a given member, nearest first, with the member itself and removed members left out. Today that means scanning every point, which is too slow on large inputs. The list should come from the index directly.

Today NearestIndex offers nearestFrom, which walks the box tree with a Search and a Lowered rule to find one best member. It has no way to return several neighbours by straight distance. Members share entries through groups of equal points, and alive_ marks which members have been removed. I plan to add a query that takes a member and a count. It keeps a bounded max-heap of (squared distance, member) with the farthest on top. It descends the tree, visiting the nearer child first and pruning any subtree whose box gap squared is not below the current worst once the heap is full. I am not bending the existing visit/consider path to fit, because that path is built around ranks and exponents and returns one member. A separate small walker is clearer. The results are sorted at the end, nearest first.

There are several edge cases. A count of zero or an empty tree should return nothing. The member's own co-located group mates are valid neighbours at distance zero, but the member itself must be skipped. Dead entries and dead members are excluded. Points whose distance comes out NaN are skipped. Ties have no set order, so the test compares sorted squared distances rather than member ids. The test removes every third member, asks for 1 to 9 neighbours, and compares against a brute-force sorted scan that includes fewer results when too few members remain. It also asserts that the member itself and removed members never appear.